When the text editor draws its rendering over a picture opened from a file, the document keeps that file's name and counts as unsaved-free. A later 上書き保存 then overwrites the opened frame with the text picture. The redrawn picture should instead be a new, unsaved picture with no name, so the frame's file is never silently replaced.

Today TMainForm::PictureChangedElsewhere takes keptIn, the text editor's TmpBitmapPath, and passes it to DocumentCommands::PictureReplaced. That records a step and, when the document had nothing unsaved, calls MarkKept with keptIn, or "tmp.bmp" when it is empty. That treats the rendering as a saved state under a name, which is wrong. It can also leave the opened frame's name in place, so saving writes over the frame. The temporary bitmap is only a scratch file, not a place the document lives. So I drop the parameter from PictureReplaced and PictureChangedElsewhere and only record the step. Undo then gives back the previous picture with its name and saved state.

I need to update the declarations and their comments, and change the lambda in EditorWindows so it no longer passes TmpBitmapPath. A test should open a frame, render text and call PictureReplaced. It should then check that FileName is empty, Modified is true, AtSavedState is false, the step count rises by one and the display mode stays. Last, it should check that Save asks for a name and, when cancelled, leaves the frame's bytes unchanged.